The accessible-names test checks that every keyboard-reachable control in the window has a name. It passes trivially if no controls are reached, for example when pages fail to build or the focus filter goes wrong. It should also confirm that the expected controls across all six pages are actually visited.

The test in EveryControlTheKeyboardReachesHasAName walks every QWidget child of window_. It skips widgets without Qt::TabFocus, widgets with a focus proxy, and widgets whose window() is not window_, which covers popups such as a combo box's list. For each widget left, it expects a non-empty trimmed accessibleName. The gap is that an empty loop satisfies every expectation, so a broken filter or missing pages would go unnoticed.

I keep a counter of widgets that pass the filter and assert it equals the known total, 68, for the boxes, buttons, choices and tables of the six pages. An exact count is better than a "greater than zero" check because it also catches a page that silently drops or gains a control. The catch is that adding a control means updating the number. That is deliberate, since it forces someone to think about accessibility for the new control. A comment beside the expected count says what it is made of.